In the hardpoint list, a mouse click moves the list's current row before the edit's end steps run, not as part of them. Selection handlers also tweak their end steps by hand to skip the scene rebuild. Row settling should happen inside the normal edit ending, and "selection without scene" should be a proper edit kind, so every list ends its edits the same way.

Today `hardpointlist_KeyUp` builds the steps for `EditKind::Selection` at `RefreshLevel::Hardpoint`, clears `steps.Scene` by hand, and calls `EndEdit` with an empty outcome. `hardpointlist_MouseUp` returns when the current row is below zero. Otherwise it calls `SettleCurrentRow`, which writes the settled list index straight away, and then reuses the key handler. So the row write happens before `EndEdit` and outside its own rows step. The scene exception is also a patch on the steps, not something `StepsFor` knows about.

I'm switching both handlers to `EditKind::SelectionNoScene`. The mouse handler passes `OutcomeSettlingCurrentRow`, which works out the settled row at click time and defers the `SetListIndex` to the outcome's `Rows`. The engine-glow list and the mesh, face and vertex selection lists also move their row writes into the outcome's `Rows`. The early return for a negative current row stays.

Tests should check three things. On mouse up, the list index ends at the settled row. Neither handler rebuilds the scene or marks the model. With no current row, nothing runs.